When the lobby closes a game room under a player, the client does not say why. A joiner already in a room whose game's server has died is dropped back into the chat room with no explanation. When the player breaks off a wait for the server with Escape or the right button, he is told he lost his connection rather than that he called it off. The player should be told that the game's server is gone when that is the cause. He should hear nothing when the host simply left or the game's server closed the room itself. His own break-off should be reported as his cancel.

Today `OnRoomCommand` handles the lobby's `kRoomClose` in two ways, depending on whether a waiting room exists. With no room yet, during a create or a join whose seat has not come, it always ends the task with `kGameServerGone`. With a room, it just calls `CloseRoom`. The joiner lands in the chat room with no message at all, because nothing reads why the room was closed. The lobby now fills the close's `Argument` with its refusal code, `kRefusedGameServerGone` when a game process dies or hangs. So the reason is there to be read.

My plan is to read that `Argument` only when the transport is the lobby and the sub-code is `kRoomClose`. When it equals `kRefusedGameServerGone`, I set the room's `LeftMessage` to the gone text before closing, so the chat room shows it. The other cases must stay silent: `kRefusedNoSuchGame`, which is the host leaving, and 0, which is a close that comes from the game's server itself. A host leaving is no fault, and showing a message on every close would be noise.

I could always show the message on a close, or add a separate record for it. The first is wrong for the host-left case. The second adds protocol for data the close already carries. In the no-room path, 0 keeps meaning the server is gone, as it does now. Any other code is passed through `LobbyRefusalText`, so a specific refusal reads correctly instead of being flattened into one text.

The cancel message needs its own text. "玩家中斷連線！" tells the player he was disconnected when he pressed Escape. I need a new entry, `kWaitBrokenOff`, in the internet game text table. The end-to-end seat-fault test expects it to read "您已取消開啟或加入遊戲！". That test also stops expecting the "busy" message, because a crash is reported as the server being gone. The wait-break-off test here should compare against `Text(eInternetGameText::kWaitBrokenOff)` instead of the literal string.

One edge case is a seat's answer and the close arriving in one pass of the link. The task must end with the gone message and no room must open, for both host and joiner. I want this pinned in the existing pre-seat table as a new end kind, with both a host and a joiner row. I also need to check that leaving the room for the chat room calls the lobby's leave exactly once and keeps `g_pIClient` on the lobby link.

The new joiner test runs three cases under `SCOPED_TRACE`: server gone, host left, and argument 0. For each case I join the harbour, get the seat, and confirm `cJoinGame::Current()` is set. Then I feed a close carrying the case's code and check five things:
- the join task is gone;
- the chat room is open;
- `Leaves` grew by one;
- the client is still the lobby;
- the message is the gone text or empty, as the case expects.

Each iteration closes the message box and leaves the chat room so the next case starts clean.